When a decode pass finishes, the main window's status line says nothing about recordings that produced no pictures or that turn out not to hold a KISS stream at all. The user opens a file, the pass ends, and the line just shows the last path, or a failure summary if there was one. It should say, by file name, which recordings gave nothing (for example "no pictures found in a.kss"), but only once the pass is over. The full list belongs in the tooltip. Each new pass should start without the previous pass's verdicts.

Today UpdateStatus has two branches. While a pass runs, or when there are no failures, it sets Label3 to the pass path with any note_ in front, and gives no tooltip text. Otherwise it builds "Could not process …" from failures_ and puts the note and every failure line in the tooltip. OnReported handles pictures and failures from each RunReport but ignores report.recordings. So whatever the engine learned about a recording that yielded nothing never reaches the user. The engine already words this through Module1::RecordingVerdict, which the gallery's count line is also starting to use. I want the main window to say the same thing, with the same words.

My plan is to keep a QStringList verdicts_ next to failures_ and clear it in DecodeFiles, where note_ is cleared, so that a new pass forgets the old one. In OnReported I run each recording's facts and its bare file name through RecordingVerdict, keep the non-empty results, and call UpdateStatus whenever recordings arrive. I could instead print each verdict as its recording finishes. But the line while a pass runs is for the file being read, and verdicts there would flicker and crowd it. So they stay hidden while passShowing_ is true and appear only after the pass. I use the file name and not the full path because the status line is short and elided.

In UpdateStatus, a small helper appends the verdicts after whatever the line already says, joined with "; ". It capitalises them when they would otherwise start the line. This covers, for instance, an empty passPath_ with no note. Both branches need it. In the failure branch the verdicts go after the failure lines in the tooltip. In the plain branch, which had no tooltip before, I build one from the note, the path and the verdicts, but only when verdicts are being shown. Otherwise the tooltip stays empty as it does now.

A test should pin down several things. Verdicts do not appear while a pass runs, and they do appear once it ends. They come after the path or the failure text, in both the line and the tooltip. A recording with an empty verdict adds nothing. A second pass starts with no verdicts from the first.